Printing lessons into a file misbehaves in several ways. If a print is killed partway, its temporary file stays beside the target, and nothing cleans it up later. Printing over an existing file can change its permissions, so a private file may become readable by others. A symlinked target may not be handled correctly. When the file cannot be written at all, the user is told nothing and the print quietly does nothing. File prints should be as careful as saving: they should keep the file's mode, write through links, and tell the user why a failed print failed.

Today printLessons prints into a temporary file beside the printer's output file and moves it into place only when the print completes. A cancelled or failed print therefore never touches the real file. That temporary has its own naming, though. If the process dies mid-print, the leftover probably is not something the save cleanup recognises, so it stays forever. Putting the temporary in place probably does not carry over the old file's permissions or follow a symlink either. Failure is also just a bool: printLessons returns false, and the caller cannot tell "cancelled" from "could not write". So printLection cannot tell the user anything.

The code already has a safe-write mechanism in savefile.h for saving. It marks its temporaries with kSaveMarker, and the next write of the same file or the start-up cleanup removes old ones. I would rather print through that than teach the print path its own rules about modes, links and leftovers. Then a print temporary is by definition a save leftover of the target, and isSaveLeftover can recognise it.

For the failure reason, paintPages needs to say more than a bool. I am making it return Painted, with the values All, Stopped or Failed. A report that says stop is then distinct from a printer that would not begin, take a new page or end. rehearseIntoFile gains a reason out-parameter. It takes the temporary file's errorString when the file will not open, and pagesNotWritten() when painting fails. printLessons gets an optional QString *error. It is filled in the file system's words only when the output could not be written, and left alone otherwise. A new printWithProgress(QPrinter&, lections) does the progress-dialog print on a chosen printer. On a write failure it shows a critical message, "Lektion drucken", reading "Die Druckdatei konnte nicht geschrieben werden:" plus the reason, with an Ok button. printLection then just asks for the printer and hands off. That split also lets tests drive the user-facing path without a print dialog.

There are several edge cases. A cancelled print, an empty lesson list and a page range that selects nothing are not errors and must produce no message. A leftover from an old killed print should be swept when the same file is printed again. An unrelated file like "lektion.pdf.bak" must survive. Targets that cannot be written include a missing folder, a path whose parent is a regular file, and a target that is itself a directory. In all three cases nothing may be created, and the directory must not be filled.

To test the temporary's name, I add a whenReported callback to RecordingProgress. After page one it snapshots the folder. Besides the .bak there must be exactly one entry, and it must satisfy isSaveLeftover for "lektion.pdf". The old, aged leftover must be gone by then. Afterwards only the PDF and the .bak remain, the PDF starts with "%PDF", and the printer's output name is back to the real path. Mode tests run over private, group-readable and world-readable files. They compare the permissions masked with 0x7077. For a new file they compare against the mode of a freshly written sibling. A link test checks that the link stays a link and that its target gains the PDF.

The error test runs each unwritable case through printLessons and checks for a non-empty error. It then runs printWithProgress under RecordingMessenger and ContextTranslator, so title, text prefix, icon and button are pinned in translatable form. A separate test checks that a successful print, an empty print and an out-of-range print record no message. The test file needs recordingmessenger.h, testfiles.h, savefile.h and <functional>.